`scenario run` has no benchmark coverage. On a long line its JSON output is slow, because the speed profile runs to tens of thousands of points and every one of them goes through the general JSON document and its pretty-printing. We want the benchmark suite to measure the run of the default train over the large 1,000 km scenario two ways: on its own, and together with the JSON that the command prints. The second number shows whether the output costs more than the computation itself, and both guard against regressions once the printing is made faster.

The benchmark file already builds the 1,000 km scenario and times its whole compile. Nothing in it exercises the running side. For a run to mean anything the train has to stop at stations, which needs times in the header. The compiled scenario has none set, so I need a helper that compiles the large scenario and fills in the times. It walks the header entries from index 1 and stops at kFirstBoardSlot or at the first entry whose kind is 0. Each station gets 9:00 plus ten minutes times its index, which keeps the times strictly increasing.

With that helper I add two benchmarks. One computes the run with ComputeRun and then prints it through tool::PrintRun in "json" format into an ostringstream. It builds the train with DefaultTrain from the scenario's own NumbersEntry, coaches and braked weight, because that is what the command itself does. The other computes only the run, with a fixed DefaultTrain(12, 130). A fixed train is good enough there, since I only want the cost of the computation, and the gap between the two numbers is the cost of printing. Both pass their result to DoNotOptimize so the work is kept.

The printing is the part I expect to dominate. Today PrintRun builds the whole RunJson document, profile included, dumps it with an indent of 1, and escapes it. In the presenter I plan to dump only the head: total time, stations and settings, with the profile erased. Then I swap the closing brace for a comma and write the profile points straight into a string. Each number is written with std::to_chars in its shortest round-trip form, and ".0" is appended when the text has none of '.', 'e' or 'n'. That keeps integral values looking like doubles, as the general dumper writes them.

Edge cases for the hand-written output: an empty profile, where the text must still close correctly, and inf or nan, which to_chars writes as text that is not valid JSON. I still need to check whether the dumper's output differs from mine for such values. A test should pin down that the new output parses and matches the old RunJson output value for value, on a small run and on an empty one.